While media plays, the status display asks for the playback position twenty times a second. Each request goes to the whole pipeline bin, which asks every sink it contains. For a chain built around a single known sink this is wasted work. The position should come straight from that sink, while playbins keep working as they do now.

Right now GstMediaDevice::position() calls gst_element_query_position on pipe_->top, the top-level bin. A bin forwards a position query to all of its sinks, and the status display repeats that twenty times a second. The direct-audio chain built in the DirectAudio constructor has only one sink. That sink lives in a local variable and is dropped after linking, next to muter, so only muter, when the sink mutes its stream itself, keeps it for a later query. I'll store it in a new `sink` member, renaming the constructor's local to `out` so it doesn't shadow the member, and move it in alongside muter.

Next I'll give Pipeline a queryPosition(GstClockTime*) that queries the sink when there is one and falls back to top when there isn't, which is the playbin case where sink stays null. It returns false on failure or on a negative position. position() then calls it and keeps its start_ offset and end-too-soon handling unchanged. A test should check that the direct chain still reports positions that advance from start_, and that a playbin still reports a position.